Settings are saved by replacing the settings file, whatever stands at that path. If the path is a device node, a FIFO, a socket, a folder, a dangling link or a file the user cannot read, saving can destroy or replace it. This matters most in a cockpit kiosk running as root. A link that leads to a regular file, as dotfile managers keep it, should still be written through and left in place. When settings cannot be kept, the user should be told once, both on standard error and in the monitor, instead of losing every choice silently. An armed alarm limit of 0 m should also fall back to the default.

Today `save_settings` makes the folder, opens a `QSettings` on the path, writes every key, syncs and returns a bool. It never looks at what already stands at the path. Saving replaces the file, so whatever was there is overwritten: a device node or FIFO turns into a small regular file, a link gets replaced, and a device reached through a link ends up as a regular file too. `SettingsKeeper` only holds `may_write_` from loading. When a write fails, the bool goes nowhere useful, so the user never learns that their choices will be gone at the next start.

I'll check the place before writing, using `lstat` first so a link is seen as a link. If it is a link, `stat` follows it, and a failure there means the link leads nowhere. Anything that is not a regular file gets named by its type: a device (character or block), a FIFO, a socket or a folder. A link says "a link to" before that name. A regular file this user cannot read is refused as well. A path where nothing exists is fine, because a new file gets made. I don't want to open the file and let the open fail instead: opening a FIFO for writing would probably block. Relying on `QSettings` reporting an error is no help either, since it replaces the node rather than failing.

For a link that ends at a regular file, I'll write to its `canonicalFilePath`. The link stays as its owner made it, and the file written is the one just checked. `save_settings` will return a QString reason, empty on success, so callers learn why. That also means every existing `ASSERT_TRUE(save_settings(...))` in the tests becomes a comparison against an empty string.

The keeper needs `unkept()` and `on_unkept(tell)`. A place that must not be written is known as soon as the file is loaded, so the constructor checks it when writing is allowed. Any other failure shows up at the first change that fails to save. In both cases the reason is printed once on standard error, prefixed with "pelorix: settings will not be kept: ". A listener registered later hears the reason at once if it is already known. The user's choice still holds in `stored()` for this run. The data monitor should show the note in a `MonitorSettings` label, and the form wiring probably needs a look so it registers with the keeper.

The tests install a Qt message handler to collect warnings. A parameterised suite covers each kind of place: device, link to a device, FIFO, link to a FIFO, socket, folder, dangling link and unreadable file. Each case checks that the mode, a device's number, and a link's target and what stands there are unchanged after two changes and an explicit save. It also checks that nothing new appears in the folder a link points to, that `unkept()` names the kind, that the listener was told exactly once with that text, and that exactly one warning appeared with that exact prefix. Making a device node needs root, so that case skips otherwise, and the unreadable-file case skips under root. A socket path can exceed `sun_path`, which is another reason to skip. A separate test writes through a link into a dotfile folder. It checks that the link keeps its target, that the earlier fathoms choice survives alongside night mode, and that no warning appears. The folder-blocked test gains a second change, to pin that the warning is said only once.

Separately, an alarm armed at a 0 m limit reads as armed but can never sound. Loading should treat 0 as out of range and fall back to 2.0 while keeping the armed flag, so the limit check in `load_settings` needs a look.